Starting the player with a relative file name that begins with a colon, such as ":live.mp3", does not open that file in the current folder. Qt treats a leading ':' as a resource path. Such names should resolve against the working directory like any other relative path.

Right now StartupPath returns the argument unchanged when it is empty, a network URL, or when QDir::isAbsolutePath accepts it. Otherwise it resolves the argument through QDir::current().absoluteFilePath. The trouble is that Qt counts a name starting with ':' as an absolute resource path. So ":live.mp3" comes through untouched instead of becoming the working directory plus "/:live.mp3". I plan to count only a leading '/' as absolute and to join the name onto QDir::currentPath() with a '/' before cleaning it. I am not using absoluteFilePath, because it probably applies the same resource rule. The file: URI branch before this point stays as it is.

The command-line test should require that ":live.mp3" parses to the working directory plus "/:live.mp3". The existing cases must still pass: "../set/./intro.mp3" cleans correctly, and file and http URLs behave as before. The include order also gets sorted so that version.h comes after the playlist header.